When a transfer's first data block is delayed in the network and arrives after that transfer has already finished, the receiving side treats it as the start of a new transfer. The connection then goes back into receiving, and it can get stuck or deliver a stale transfer. A late copy of a block 0 for a transfer the peer has already moved past should start nothing. If that transfer was received reliably, the late block should be answered with the acknowledgement for how far it got, so the sender is not left waiting. File-folder service transfers that legitimately reuse the peer's current number must keep working.

Right now onDataBlock sees a block with index 0 and opens a transfer whenever the state allows it. That covers idle, awaiting the first block, awaiting an SQL result, or a file request where the offer was received and accepted. Nothing tells it that the block's id belongs to a transfer that is already over. A duplicate or delayed block 0 arriving after completion therefore resets receiving, base and transferId, and starts a phantom transfer. The test harness gains a late-delivery step in settle(), so this reordering is something we mean to exercise.

I'll track, per Connection, the newest transfer number the peer is known to hold, in peerIdKnown and peerId, plus peerIdNext, which says how far the transfer under that number got (-1 when there is nothing to acknowledge). It is learned two ways. One is when we accept a block 0 and open a receive. The other is when the peer acknowledges one of our own transfers in onDataAck, after that handler's checks pass. In that case peerId becomes our transferId and peerIdNext is -1, since we received nothing under it. While receiving, peerIdNext follows c.base each time the acknowledgement bookkeeping runs. It starts at 0 for reliable transfers and -1 for unreliable ones, where no acks are sent.

A small static helper, lateFirstBlock, decides the case. It applies only in the states that would otherwise open a transfer, and it compares ids with a signed 16-bit difference, so wraparound counts correctly as "not newer". This check has to come before the existing "acceptance ack was lost" branch for kFileRequest, or a stale block 0 would still be mistaken for evidence of acceptance. When the block is late and its id equals peerId with peerIdNext >= 0, I resend a DataAck carrying that next value, in case the block repeats because our ack was lost. Any other late block is simply dropped. The folder service is exempted: in kFileRequest or kAwaitFirstBlock with a nonzero fileMode, the peer may send under the number we already hold. I'd rather exempt it than tighten the comparison for everyone, though its exact numbering is something I still need to check.

Tests should pin down several things. A block 0 delayed past the end of a finished reliable transfer must not reopen receiving, and the sender must get an ack with the right next value. A late block 0 after an unreliable transfer must be ignored silently. A genuinely newer id must still open a transfer, including across the 16-bit wrap. Folder-service transfers under the same number must still start.